Dropping files onto a slot goes wrong when a file name contains a line feed. Today the dropped paths arrive as one text block split on line feeds, so a name like "two\nlines" turns into two bogus arguments. A trailing carriage return gets lost too. Every dropped file should reach the launched program, or the desktop entry, as exactly one argument, byte for byte, in drop order, and still replace the slot's parameters. Unusual names must survive intact, because a program given the wrong paths opens the wrong files, or none at all.

Right now `launch_with_dropped_files` takes a single `std::string` in which the paths are separated by line feeds. The header says so: each line becomes one argument, in place of the slot's parameters. The existing test relies on this splitting. It passes "/c/three\r\n" and expects "/c/three", so the splitting also swallows a trailing CR. For ordinary names the packing is harmless. For a name that legally contains a line feed, the separator is ambiguous. Once the paths are joined, the launcher cannot tell a line feed inside a name from one between names.

The cause is the format itself, not the way the launcher splits. I could try escaping or some quoting rule, but the caller already has the paths as separate items, and joining them only to split them again is where the loss happens. So I'm changing the signature to take `const std::vector<std::string>&` and passing each element through untouched as one argument. The header comment becomes: each path becomes one argument, whole. Every path is kept exactly, with no trimming, so "/c/three\r" stays "/c/three\r". I think that's correct, because a CR can be part of a real name too.

Other code has to follow. The declaration needs `<vector>`. Every caller that builds the joined string needs checking, probably the drop handling in the editing code, whose tests now use `drop_files(slot, {first, second})`. The desktop-entry path, `run_desktop_entry`, already takes a vector of files, so it should just receive the list. Its file reading is moving to the platform reader in the same change, but that is separate from this fix.

Edge cases: a slot number outside the table must still do nothing with a one-element list. A document slot is opened without arguments, so the dropped list is ignored there. An elevated slot still passes the files unchanged. An empty list probably means launching with no arguments, and I'd check what callers can send.

The tests should pin down several things. A name containing "\n" arrives as one argument next to names with spaces, `$`, `;` and backticks. A trailing "\r" is kept. Order is preserved. The slot's own parameters are replaced. Both paths need covering: the fake shell, and the real launch with the recorder program, including the `%F` desktop entry expanding to one argument per file. The out-of-range loop needs updating to the list form so it still compiles and still produces no requests.